Report output, whether a PDF document, an XLSX workbook or a print file, can currently be pointed at any path. That includes a database file or a file another user has open, which then gets silently truncated and overwritten. Every writer of output files should refuse such a path, leave the file untouched, and tell the caller that this was a refusal rather than an ordinary I/O failure, so the user gets a clear message.

Today PdfCanvas::Begin closes any previous surface, records path_, and hands the path straight to cairo_pdf_surface_create. Cairo truncates whatever is there, so a data file or a file in use is destroyed before anyone can object. I'll run the shared output-file rule, xb::CheckOutputFile, before cairo touches the path. On refusal Begin returns false with an error message. It sets the new optional *refused so callers can show the proper refusal text instead of a generic access error. It also clears path_. Probably the failure path later removes path_ as a partial file, and on a refusal there is nothing of ours to remove, so the refused file must not be deleted.

The refused parameter defaults to nullptr so existing callers compile unchanged, and *refused is reset to false on every call. XlsxBook::Save gets the same treatment. The print-file paths have their own check. A test should pin down three things: a refused path keeps its exact bytes, refused is set, and an ordinary path still produces a PDF.